The time distributions currently count every record in the results file's newest stretch, including damaged ones: negative seconds, dates that are no day or fall after today, levels or pupils the program never writes. Those should be left out here, as the run lists and the other statistics now leave them out. Otherwise the distributions disagree with the rest of the program.

In refreshDistributions I read the newest records from the results file's tail and copy every NumberedRecord's record into a vector. Then I hand that vector to distributionsOf. Nothing filters them, so a record with negative seconds or a future or unreadable run date lands in the tables. The run lists already skip such records through isUsableRecord, and countResults is meant to skip them too, so the distributions are the odd one out.

I use the same isUsableRecord test rather than writing another check, so every place agrees on what a usable run is. It needs today's day number, which I take once, before the loop, from state.env->now() through dayNumber. That means including the app state, environment and day number headers. A record dated exactly today stays, because the fault is only runDate > today. A test should feed negative seconds, a non-finite date, a date after today, and a level or pupil number out of range, and check that none is counted. It should also check that a record dated today is still counted.